The discovered-devices list in the remote connection form cannot show when several disagreeing announcements claim the same endpoint id. It shows them like any other device. Users should see a visible warning on such rows, and the accessibility tree should carry the same warning, so they know the id is ambiguous before picking it.

Right now paint_discovered_devices draws an online/muted dot for each row, then the device name, then short_endpoint(endpoint_id) in muted text at col.right - 160. Nothing there reflects a conflict, because the DiscoveredDevice record RemoteApp builds only has the name, endpoint string and online flag. The discovery layer already marks a conflicting entry, so I need to carry that flag through into DiscoveredDevice.

In the painter, when the row is conflicting, I'll show kClaimedBySeveral in the warning colour in the endpoint's slot. A short endpoint doesn't help decide between claimants anyway, since only the handshake can tell which one is the real device. The row stays pickable through the same PickDiscoveredDevice region. The accessible tree has to say the same thing, so its description becomes "Online, several claim this id" for the conflicting row and stays "Online" or "Offline" for ones that don't conflict. A test should pin down that exact description and that picking still works afterwards.